The publish JSON's "archives" section lists only each archive's name, in backslash form. A script that purges a CDN has to work out for itself the URL clients request. That URL depends on whether DEST holds UTF-8 or code-page names (publish --dest-names). The JSON should give each archive's percent-encoded URL, relative to the base, in the form that matches how DEST was written.

Today ArchiveNamesJson puts only "name" into each item, even though its header comment promises what a CDN-purging script needs. The percent-encoding already exists in the verify code. ArchiveUrl there splits the name on backslashes and encodes each part, and a second overload converts each part through a TCodePage. I merge these into one ArchiveUrl that takes a TDestNames. Find gives the stored path in DEST's form, or nothing when the name can't be converted. Each segment between slashes is then encoded. The plain ArchiveUrl becomes a wrapper that uses UTF-8. This way publish and verify derive URLs from one place, and I avoid a second code-page path inside the JSON code.

ArchiveNamesJson gets a TDestNames parameter that defaults to UTF-8. It calls ArchiveUrl with an empty base and omits "url" when the name can't be converted. PublishJson passes TDestNames::OfForm of the report's DestNames and also reports "dest_names". The test should publish to one UTF-8 dest and one code-page dest and check the JSON's URLs, caf%C3%A9%20menu.dat.lzma in one and caf%E9 in the other. Verify with --url-names should then find each dest as expected.